The tables test that cross-checks a written agenda table with dbfread is unreliable. It calls a bare "python3", so it picks up whatever interpreter comes first on PATH. That interpreter may not be the one where the system's python3-dbfread package is installed. The check should use the system interpreter so the test runs where dbfread is actually available.

Today HasPython3Dbfread runs "python3 -c import dbfread" through QProcess::execute and treats exit code 0 as "available". The agenda table test then starts a second QProcess with the same bare "python3" to read the file back. Both calls go through PATH. If a virtualenv, pyenv shim or other interpreter comes first, the import probably fails and the test skips with "python3-dbfread missing" even though the distribution package is installed for the system Python. Worse, the probe and the reader could in principle resolve differently. I'll point both at /usr/bin/python3 so they always agree and target the interpreter a distro package installs into.

The cost is that a system without /usr/bin/python3 simply skips, because execute does not return 0 when the program is missing. That is acceptable for an optional cross-check. The test should still pin down that dbfread can read the agenda table's first record. Nothing else in the test needs to change.